While a book is open, an author who edits its text or pictures has to quit and open it again to see the edit. Pressing F5 should read the book again from disk, including changed pictures and sounds, and stay on the same page, or go to page 1 when that page no longer exists. If the new reading fails, the author should see where and why, and the open book should keep working.

Right now the page loop in gamePage only reacts to the choice buttons and to leaving. Nothing re-reads the book. The media store also shares decoded pictures and sounds by path, so a fresh reading would get the old decoded objects back and not the edited files. I add an F5 check to the loop. It fires once per key-down, because I keep the previous key state in a static, and it does not repeat while the key is held. On reload I stop the page sound first, since the old pages and their sounds may be freed. Then I call a re-read that reports where and what went wrong. A failure shows an alert and keeps the open book. On success I clamp cur_page to 0 when it is out of range; on success or failure I then call changePage and treat a nonzero result as the book ending.

Once ended is set, the button handling in that same loop pass must be skipped, so I guard button_1 with !ended. I also check whether the other buttons need the same guard. I mark the room name stale so it is drawn again. On the media side, decodeMediaAnew clears only the path map, and objects that are still held stay valid until they are released. Release must not erase a path entry that now points at a newer object. Tests should pin that release behaviour, the held counts, the clamping to page 1, and that a failed re-read keeps the current page.